Running a conversion or fix a second time over the same files treats every output that already exists as a failure. Without a terminal, the existing file is kept, but the run exits with status 1. That makes repeated batch or scripted runs look broken even though nothing went wrong, and the only way to get status 0 is to overwrite everything. I want a way, on to-bmu, to-mp3 and fix, to keep existing outputs without being asked and have them count as done for the exit status. It should be an error to ask for this together with overwriting.

Today each writing command asks what to do when a destination already exists. Non-interactively, the default answer keeps the old file and reports "skipped: exists". In the conversion path that counts as a skip, and in `RunFix` the exit status is 0 only when the counts of `Outcome::Fixed` and `Outcome::Suitable` add up to the number of jobs. An existing output therefore always turns the status into 1. The usage text says so as well: 0 only when every file was converted, or fixed or suitable. There is no way to tell the tool "already there is fine", so re-running over its own output cannot succeed except with `--overwrite`, which redoes the work and destroys the kept files.

I'll add a `--skip-existing` flag. The conversion commands already share `AddCopyOptions`, while `fix` declares its own copies of `-o,--output` and `--overwrite`, which differ only in the overwrite help text. Instead of adding the new flag in two places, I'll pull the output directory, `--overwrite` and `--skip-existing` into one `AddOutputOptions` helper that takes the overwrite description. `AddCopyOptions` will call it, and so will `fix`. That keeps the three commands consistent. It also lets me write `->excludes(overwrite)` once, so combining the two flags becomes a CLI11 usage error with status 2 and a message on stderr.

For the conversion path there are two things to do. First, the question has to be answered No automatically. `CliQuestions` already does this for `--skip-unsuitable` with a special case in both `Ask` and `Default`. I'll generalise that into an `AnsweredNo(kind)` helper that also covers `QuestionKind::FileExists` when skip-existing is set, and pass the new bool through the constructor. With the flag set, the answer is not typed even on a terminal, and it is still echoed unless the run is quiet. Second, the exit status has to stop counting those skips as faults. For that I'll add `skipExisting` to `ConvertOptions` and set it from `Convert`. `RunConvert` probably needs a look so that it actually honours this field when it computes the status. The comment on `skipExisting` says an existing destination is no fault.

For `fix`, I'll set `options.skipExisting` from the argument. `RunFix` will then add `count(Outcome::Exists)` to the done count only when the flag is set. Without the flag, existing outputs keep giving status 1 as before. I also need to check that the `FixOptions` struct gets the new field. An interrupt still takes precedence, because `RunFix` returns the interrupted status before the exit-status comparison. The usage text should change to say that files kept with --skip-existing count as success, and that any other skip or failure gives 1.

The tests should pin down the following. A quiet `to-bmu --skip-existing` over an existing `a.bmu` exits 0, prints exactly "a.mp3: skipped: exists", and leaves the old content untouched. `fix --skip-existing -o two` over an existing fixed output gives the same line on stdout and status 0. `--overwrite --skip-existing` together is a usage error with status 2 and something on stderr. The existing test that keeps a destination without the flag should still expect the skipped summary, which guards the default behaviour.